When the osmctl tests run under LeakSanitizer, every invocation of the command-line tool that hits a suppressed leak prints a table of matched suppressions to stderr. Those tests capture the tool's combined stdout and stderr, so the report pollutes the captured output and may break assertions on it. The tool's output under test should contain only what osmctl itself prints.

The osmctl helper in OsmctlTest builds a shell command that sets LSAN_OPTIONS to point at the OSM_LSAN_SUPPRESSIONS file. It then runs OSM_OSMCTL with stderr redirected into stdout ("2>&1") and reads everything through popen. The suppressions file keeps known leaks from failing the child process, but LSan still prints its "Suppressions used" summary at exit by default. That text lands in the captured output, so any test that compares the table or JSON output, or parses it, sees extra lines. PasswordFromTheEnvironmentNeverFromTheCommandLine sends everything to /dev/null and only checks the exit status, so it is not affected. I still want it to use the same option string so the two invocations stay consistent.

The smallest fix is to add print_suppressions=0 ahead of suppressions= in the colon-separated LSAN_OPTIONS value at both sites. Stripping the report from the captured text afterwards would be fragile. Dropping the 2>&1 would hide real error messages the tests may check. Leak detection and the suppressions themselves stay in force. A test should pin down that the captured table or JSON output of a suppressed run contains no sanitizer text.